With -v, rvctl stamps each trace line in the machine's local time, while the window's message and terminal logs stamp their lines in UTC. A trace placed beside a saved log then seems hours off, and the two are hard to line up. Trace lines should carry the same UTC time of day, in the same form the message log uses. The --verbose help should say so.

When the destination is Messages, TraceLog::AddLine builds its stamp with a private helper, TraceStamp. That helper converts the time point with LocalTime and prints hour, minute, second and milliseconds through snprintf, followed by two blanks. Everything else in the program stamps lines in UTC. The shared code works out the time of day straight from the system clock, because that clock counts UTC, and writes the digits by hand so a burst of lines never waits on printf. The trace is the only place that stamps differently. That local-time choice is the whole cause of the mismatch. The help text for -v even promises local time.

I will not reimplement a UTC stamp here. Instead I drop TraceStamp, together with its cstdio, ctime and LocalTime includes, and call MessageLog::TimeStamp(now). That way the trace stamps exactly like the message log, with a '.' before the milliseconds and two blanks, and it cannot drift from it later. The appended " [N bit/s]" rate on sent lines stays as it is. The old helper protected the millisecond field against negative remainders. I still need to check how the shared stamp code handles time points before the epoch. The --verbose help text changes to say UTC, as the window logs it. A test should pin down a fixed time point so that the trace line's prefix equals the message log's stamp for that time, is fourteen characters long, and does not depend on the TZ setting.